The test host can run a filter only once per load: it loads the module, goes through parameters, prepare, start and finish a single time, and exits. A filter that keeps state between invocations, such as a dialog choice that should survive while the module stays loaded, cannot be tested the way a user meets it, by choosing the filter again. I want the host to repeat the whole sequence several times in one loaded module on the same input, with the output reflecting the last run.

Right now RunFilter calls parameters (unless --repeat), then prepare, then start and, after a successful start, finish. All of it runs once. A bug like the Deform dialog always opening with Antialiasing ticked, while the module has kept the user's earlier unticked choice, only shows up on the second invocation, so the host needs a way to invoke it again. I am adding an int runs to HostOptions, default 1, and parsing a "--runs N" option with ParseInt bounded 1 to 9. The usage text and the help paragraph in kHelp get entries too. A bound this small is enough for a UI script to drive, and it keeps a typo from running forever.

In RunFilter I wrap the existing sequence in a loop that continues while ok holds, so a failed parameters, prepare or start ends the series. Finish still runs only after a successful start, and EndStart is still called after each start. --repeat still skips parameters in every pass. Every run filters the same input, and OUT.png is written after the loop from whatever the last run left. I still need to check that outData really holds a fresh copy of the input at the start of each run rather than the previous output. The test opens the dialog twice with --runs 2: the first run unticks 1004 and applies, the second expects the box unchecked and applies, and the output must match the CLI with antialiasing off.